When a newline-separated file list (read with --files-from=) contains a NUL byte, the entry gets cut short at the NUL, and a different file gets edited silently: the one named by the part before it. The run should instead stop with a clear input error. That error should say the list holds a NUL byte and point to --files0-from= as the option that reads such lists.

Right now, after reading the list's bytes, read_file_list passes them straight to split_file_list. A path can't contain a NUL, so a NUL inside a line-separated list turns that entry into the text before it, and we would open and rewrite some other file. The fix is to check for a NUL only when the form is ListForm::LineSeparated, since NUL-separated lists use NUL on purpose. On a hit, return a new FailureKind::NulInList carrying the list's name. I'm choosing to reject the whole list rather than skip or split the bad entry, because a NUL in that form almost always means the user picked the wrong option.

In this file, NulInList belongs with ReadList, LinkInList and EditedElsewhere, so exit_status maps it to ExitStatus::InputFailed. failure_message keeps ReadList's "Cannot read file list" wording but swaps the system-error text for a note about the NUL byte and --files0-from=, because no errno applies here. A table test should pin down both the status and the exact message for this kind.